While a page is turning, every frame of the motion makes the host repaint the entire book. During most of a turn the pages under the moving sheet do not change at all; only the sheet moves. Repainting everything each frame wastes work and can make turns less smooth on large or high-density views. Mid-turn, the view should ask the host to repaint only the area where the sheet was last drawn and where it is now. The result must look exactly like a full repaint. Cases where more than the sheet changes should still get a full repaint.

Right now the motion's `changed` signal is wired straight to `needsRepaint`. `step()` also emits `needsRepaint` at the end of every tick, and `dragChanged` emits it again after setting the angle. So one angle change can fire the full-repaint signal more than once, and each time the host redraws the whole spread. Yet while a turn is active and `stackTurn_` matches `activeTurn_`, the pages under the sheet come from a cached `stackImage_` and stay the same from frame to frame.

I want motion changes to go through a single handler that picks between a full repaint and a narrower signal. The narrower signal carries a rectangle in page coordinates: the sheet's previous bounds united with its current bounds. The cached stack is what makes this correct, so I only use the narrow path when `activeTurn_` is set and `stackTurn_ == activeTurn_`. I also require `motion_.lean() == 0`, because a lean probably moves more than the sheet, and I require that a previous sheet rectangle has been recorded. Every other case falls back to `needsRepaint`. The extra emits in `step()` and `dragChanged` go away, since the motion already signals when it changes. I still need to check that everything else `step()` changes emits its own signal.

The bounds come from the same curl arguments used for drawing. Horizontally they span `minX..maxX`, widened by the cast shadow, which reaches 0.22 page widths times `lift`, plus a small filter margin. Vertically they use the largest per-sample scale around the page centre, plus a few pixels. The rectangle is clamped to the spread, from -W-2 to W+2. `drawTurningSheet` records these bounds each time it paints, so the next change knows where the old sheet was. Making the rectangle too tight would leave ghost pixels, so erring wide is the right call.

The test should set up a turn with the stack cached, then step through several mid-turn angles. For each angle it should check that no full repaint is requested, and that the dirty rectangle is non-empty and narrower than the whole book. Most importantly, repainting only the dirty area over the previous frame must match a fresh full paint pixel for pixel, within a small tolerance.